The rule that decides which explanation a question shows after it is answered currently lives as a member of the question class. That rule is display policy: use the hint, or the note for a picture question. It should sit apart from the class, which should only expose its stored fields. Every place that shows an explanation must keep showing exactly the same text.

Today cQuesito::VisualSpiegazione returns VisualHint() when the hint field is not empty or when there is no picture. Only when the hint is empty and a picture is present does it return VisualNote(). The header comment gives the reason: for a picture question, F5 has to open its picture during the test, so the note carries the explanation. That reasoning is about how the test session and the review behave, not about what a question holds. So I want to take the rule out of cQuesito and give it its own small header in bank as a free function taking a const cQuesito&. I will delete both the declaration and the definition from the class rather than keep a forwarding member, so there is only one place that defines the rule.

The function only needs public accessors. TestoVuoto with CampoHint and CampoImmagine, plus VisualHint and VisualNote, should be enough, so it needs no access to the class internals. The callers have to switch to the free function and include the new header. These are the Spiegazione HTML builder, the Revisione document and this test's counters. The branches have to stay exact. A non-empty hint always wins. With no picture, the hint is returned even when it is empty. Only a picture with an empty hint falls back to the note. The test's spiegate and conSpiegazione tallies should come out the same as before. A focused check of those three cases would pin the rule down.